Today SIGTERM ends the program at once: the printer stops and the process exits without the page getting any chance to save pending edits. A desktop logout or shutdown is not handled at all. Both should give the page a brief moment to save what is waiting, then exit with status 0.

Right now watchTermination registers setOnTerminationSignal with a lambda that stops PrintInbox, flushes stdio and calls _Exit(0). The page is never consulted, so anything not yet saved is lost. Logout and shutdown go through the session manager, which this handler doesn't cover. The host is gaining one termination hook that fires for both SIGTERM and the session's query-end, so I'll switch to setOnTermination and route the exit through m_quit.terminate with the web view. That lets the quit sequence we already have give the page a bounded window to save, the comment says a second, and then run my continuation: stop the printer, flush, _Exit(0).

The exit must stay unconditional. Neither SIGTERM nor a session end can be refused, so I don't want the path that asks the user and can cancel. What I do want is the same save-and-wait behaviour as a normal quit, just with a limit on how long it waits.

Capturing this is fine because m_quit and m_webView live as long as the delegate does. If the page never answers, terminate must still call the continuation after its timeout, and it's worth checking that a second signal arriving during that wait doesn't run the exit twice.

Tests should cover three things:
- the continuation runs after the page saves;
- it also runs when the page stays silent;
- the session-end path reaches the same callback.